Widget constructors across the UI kit take long runs of bare positional arguments, such as sizes, colour pointers, weights, zeros and bare true/false. Call sites like `SymbolView(name, 12, &ColorScheme::inkMuted, Symbols::Weight::Medium, 16)` or `appear(false, false)` are hard to read and easy to get wrong. Calls should name what they set.

Right now the palette builds its magnifier with `SymbolView(name, kMagnifierSize, &ColorScheme::inkMuted, Symbols::Weight::Medium, 0, queryRow)`. The trailing 0 is a placeholder just to reach the parent argument, and the reader has to know it is a frame width. `m_clear->appear(false, false)` is worse, since nothing at the call site says which boolean is visibility and which is animation. The kit is moving to option structs filled with designated initialisers and to small enums, so SymbolView takes a struct with size, color, weight and frameWidth, and appear's second argument becomes `Animate::No`. Unset fields fall back to defaults, so the 0 placeholder goes away.

I prefer this to adding more overloads or default arguments, because those still leave unlabelled positions. The same pattern is already being applied to Avatar, Hairline, RowColumn, SkeletonRows and others, and the palette should follow it. The default frame width probably needs to match the old 0, and I still need to check that. Rendering should stay the same.